If the program is closed while a download is still running, the partial download's temporary file can be left behind in the folder. Closing should remove that temporary file before the exit hook returns, because the process ends right after it. An earlier, complete file with the same title must stay untouched.

Downloads now appear to stream into a temporary part file in the target directory and are only saved under the title's name once they finish. The existing test ClosingDuringADownloadWritesNoFile only checks that no finished file appears and that the controls stay disabled. That is no longer enough. The process ends as soon as on_program_exit returns, so any worker thread that would clean up its own temporary file may never get the chance. The exit hook itself probably has to find the live part file and delete it synchronously, not leave that to the download thread.

I'll pin this down with a slow segment ("seg-slow"). The test starts the download and waits, up to 20 seconds, until a second file, the part file, shows up next to an existing "缓慢的分段.ts". It then calls on_program_exit and checks right away, before joining threads, that only the earlier file remains. After join_threads the earlier file's contents must be unchanged and no message box may have appeared.